Tests that check what a message box showed reach into the recorded list directly, via calls like `messages.shown().first().prompt` or `.at(0)`. The same checks are spelled several ways across many test files. We want one consistent, readable way to inspect the Nth shown box in every such test.

In the planner report's closing test, I check the exit question by calling `messages.shown().first()` twice, once for the prompt and once for the title. Other suites do the same job with `.at(0)`, or with `messages.prompts().at(0)` when only the text matters. Plain indexing like this probably gives a poor failure when the list is shorter than expected, and the three spellings make the assertions harder to compare. I'll add a small support header that provides `shownBox(messages, index)` and use it everywhere a shown box is inspected.

I keep the existing `ASSERT_EQ(messages.shown().size(), 1)` guard in this test. It still states the count, and the helper only replaces the lookup. The expected prompt "Do you want to exit?" and title "Exit Confirmation" stay exactly as they are, so the test pins the same behaviour. The other suites that spell the lookup their own way get the same treatment, and each one needs the new include.